The function list pane does not keep up with the documents. Saving a file with new or renamed Sub, Function or Event lines leaves the old entries in the list. Closing a window, or using Close All or Close All But This, can leave the closed file's entries in place. Opening a file that is already open and active does not rebuild the list, and print preview has no defined effect on it. The list should be rebuilt on open, save, close and at the end of print preview, be empty during preview, and stay unchanged while the user types.

Today the frame builds the function list view with a provider that just returns ActiveView(). The list is only rebuilt when something asks it to. Nothing in the close commands, OpenDocument, the print-preview signals or the document's save path asks. The child window's destroyed handler updates the menu bar and command UI but leaves the list alone. So the list shows whatever it last scanned, and after the last window goes it can still show a file that no longer exists.

Closing has a second trap. A closed MDI child is hidden long before it is deleted; the frame already installs an event filter for that reason. Until deletion, mdi_->currentSubWindow() can still return the hidden window, and ActiveView() would hand its view back. I will make the provider check the current sub-window first and return nullptr when there is none or it is hidden. Then a Refresh right after closeActiveSubWindow either picks up the window that came to the front or empties the list. The kClose, kCloseAll and kCloseAllButThis handlers each call Refresh once their work is done. The destroyed handler clears the list when no current sub-window is left, as a backstop for closes that do not go through those commands.

The obvious shortcut is to hook the editor's text-change notifications and rescan on every edit. I do not want that. The list should change at clear moments only, never while the user types, because rescanning a large file per keystroke costs time and the list jumping about mid-edit is distracting. So I connect the document's saved and closed signals to Refresh. I still need to check that CbrbDoc emits both, and when closed fires relative to the window hiding.

OpenDocument also needs an explicit Refresh. When the requested file is already open and already active, no window switch happens, yet the user expects the list to reflect the file. Print preview gets its own handling. On printPreviewStarted I clear the list outright, rather than relying on Refresh noticing PrintPreviewActive(), because I am not sure that flag is already set when the signal fires. On printPreviewEnded I reset printPreviewOn_ first and then Refresh, so the rebuilt list reads the editor again. OpenAndBuildFile, which reloads an open document from disk, should refresh after the reload as well. On the list side, Refresh probably wants to scan the document's text directly instead of building a line list; that part needs a look so the two stay consistent.

Edge cases to keep in mind: a file whose extension is not brb lists nothing, so Refresh on it must yield an empty list rather than stale rows. Close All that the user cancels leaves documents open, and the Refresh afterwards should simply rescan the still-active one. Close All But This keeps the active window, so its list must survive.

The test should open a file with "Sub main()", then a second with "Sub one()", and check that the list switches. Typing "Function two()" at the end must leave the rows unchanged until Save, which then adds the new entry. During print preview the list count should be zero, and it should be restored afterwards. Replacing the text and saving should give just the Event line. Close should bring back the first file's "Sub main()", and Close All should leave the list empty.